The catalog's file table can only be searched after both of its files are read wholly into memory. We want a table that searches by reading FileMap.bin and FileNames.bin in place, read-only. On a damaged catalog it must resolve each stored path exactly as a loaded table does, record by record, so search results don't depend on how the table was opened.

Right now ResolveText does two jobs at once. It splits a global offset into a block index and a position, bounds-checks the index against a BlockList, and then checks the position against the block's used part, clamped to kCapacity. It returns the text only when a NUL ends it inside that used part. A reader working on mapped files holds no BlockList of owned blocks, only block views in mapped memory. It still needs the second half, the per-block check, and that check has to be the very same one, because the search-time table is meant to answer exactly as after Load, damage included.

So I'm pulling the per-block check out into TextInBlock, which takes a single block and a position. ResolveText keeps its behaviour by calling it. I don't want a second copy of this logic in the mapped reader: it could drift on the edge cases, like a used count above capacity, a position at or past used, or a missing terminator. The test should load each damaged catalog both ways and compare every id's record and path.